Today, preparing the back buffer takes a leading boolean. Every caller passes true. Passing false does nothing, because copying the buffer out is a separate call. The flag is noise. It invites callers to think false does something, and the comments spend lines explaining a no-op. The preparation call should take only the width and height, plus the font at the surface level. The documented resize sequence and the tests should read cleanly with it.

ButtonSurface::prepareSurface(bool create, int width, int height, const raster::Font&) returns at once when create is false. Otherwise it makes the device context once and then a W x H bitmap if none is selected. ButtonPainter::prepareSurface(bool, int, int) just forwards the flag together with drawingFont(m_font). The header comments admit that the false case stands for a copy, and that the copy actually lives in copyTo and copyToSurface. So the flag is a leftover with exactly one meaningful value. I'd rather drop the parameter than keep it with a default or an assert. A default would keep the misleading false branch callable, and the copy already has its own named entry point.

The work is mechanical but touches several places. I'll remove the early return in ButtonSurface, change both signatures, and rewrite the comments. That includes the painter's resize recipe, the discardBackBitmap note that mentions "prepareSurface(true)", the copyToSurface note that begins "PrepareSurface(False)", and the backBuffer comment. Then I'll update every call site: the test fixture's resize helper and the three FillGradient surfaces. Other callers in the project probably pass true too, and I still need to check them so nothing still passes four arguments. Behaviour for the true path stays identical, so no new logic is needed.

For tests, the existing fixture that goes through buildOutline, discardBackBitmap, prepareSurface, layoutContent and paintButton should still produce the same back buffer. The FillGradient band checks should keep their pixel expectations, including the single-band 1-pixel-wide case showing the first colour. Compiling them against the new signatures is itself the main check.